The simulated controller cannot mimic two faults that happen on real machines. The first is the USB cable being pulled while a cut or a long manual motion is running. The second is the controller sending a report right after a start command, before the host has read the start's reply. Because of this, tests cannot check that the CLI ends the command, names the code, tries the cancel and exits with the right status when these faults happen. We need the simulator to reproduce both faults on demand so the error paths can be covered.

Today the simulator's only link faults are silence and a wrong checksum. HostWrite drops bytes when silent_ is set. HostRead waits on output_ until pending_ holds the requested count or the capped timeout runs out, then returns whatever is there. None of this models a device that disappears. A host blocked in a read during a long motion would simply keep waiting. Nothing wakes that read the way a real driver error would.

I'll add an unplugged_ flag under m_. While it is set, HostWrite consumes nothing. HostRead's wait predicate also returns on unplugged_, and the read then returns 0 bytes instead of draining pending_. SetUnplugged has to call output_.notify_all() after releasing the lock, so a read already blocked at that moment wakes up at once and does not sit out its timeout. The controller's own state keeps running, as a machine with its own supply does. The FTDI seam layer probably has to turn this state into kFtIoError on open handles, an empty device list and kFtDeviceNotFound on Open. That layer still needs a look. Here I only expose Unplugged() for it to query.

For the early report, startReport_ holds a code. In the C_CUTROT dispatch, when the start is accepted, I send that code before kStatOk and clear it with std::exchange, so it fires only once. A busy start still answers kStatNotSupported and leaves the stored code in place. Tests should cover these points. Nothing reaches the controller while it is unplugged. Replugging restores a normal exchange. A move interrupted by an unplug ends with the read error and exit 6. The parameterised cut-fault cases should check the exit code, the message text, the cancel trace and the wear charge.